In a list box, dragging the scroll bar thumb does nothing until the mouse is let go. Only then do the rows jump to the new place. A page-down also ignores how many rows the box actually shows. The rows should follow the thumb while it is dragged. The window should also learn how many whole rows the box shows, so that a page means what the operator sees, including after a resize.

In create_list, the order bar's scrolled handler posts a ScrollDrag event that calls operator_scroll with the slider position. It is wired only to sliderReleased and to actionTriggered for non-SliderMove actions taken while the slider is not down. So the list stays put for the whole drag. I will also wire sliderMoved to the same handler, so each movement posts a scroll. One catch: set_order_scroll writes the value back into the bar. While the thumb is held, that write would yank it away from the mouse, so that setter must leave the value alone while isSliderDown.

For the page size, the box knows its own height, and the window logic does not. I will give the list an on_rows_shown callback. It posts a Sized event that calls operator_rows_shown, which stores the count in the control state. On that event the list screen can refit its page. The count has to be remeasured after a resize, after a show, and after apply_list refills the items. So the refill also asks the list to recheck, through a deferred call that reports only when the count changes. That avoids a flood of events and a loop through the engine's own mirroring. It also skips a box that is hidden or has no rows. A test should drag the thumb and check that the rows move before release. It should also check that page-down moves by the measured whole rows, and that a refill reports again only when the count differs.